Several source files, including this input reader, do not follow the project's formatting style. Includes are out of alphabetical order, namespace-closing comments are spaced inconsistently, and long statements are wrapped at a narrower width than the rest of the code uses. As a result, any run of the formatter produces noisy unrelated churn, and real edits are hard to review. Bring these files into line with the formatter so that formatting them again changes nothing. No behaviour may change, and in particular every error message text must stay exactly as it is.

The input reader is hand-formatted and has drifted from what the formatter produces. The include block lists "input/input_error.h" ahead of "input/input_checks.h". Both namespace closers read "} // namespace" with a single space. Calls such as `requireInOrder`, the `rowCount` throw and the `readCptFile` assignment to `p.cptPointCount` are broken across lines earlier than the style allows. The related files drift the same way: the reader tests, the capacity integration code and the header holding `PileSection`, whose trailing member comments are no longer aligned with the longest member name, `enhancedEndInsideDiameter`.

I could hand-fix only the spots that look wrong, but that leaves the next person with the same churn. The right move is to run the formatter over each affected file as a whole and accept its output. That holds even where its choices look odd. One example is splitting the message in `readPileLine` so that `number(pile.outsideDiameter) + ", 3rd value)"` sits on its own line after the literal. Another is breaking the `readUnitsAndCounts` throw right after `InputError(`. Fighting those choices by hand would only be undone by the next run.

The main thing to watch is that the output stays byte-for-byte the same in what the program does. Reflowing string concatenation is harmless as long as no literal is split or joined differently. Adjacent literals such as "must be 0 (solid pile) or greater and smaller than " and "the outside diameter (" keep their exact text, and the `+` chains keep their operand order. The error messages matter because the tests compare full strings, for example the "ERROR IN FILE \"run.cpt\", LINE 1: ..." cases. The `ringArea` expression in the capacity code gets rewrapped. Its parenthesisation must still divide the whole difference of squares by `(c * c)` after multiplying by the constant. The `sealed` condition in `selfWeight` must keep its grouping of `pileType == 1 && tipClosure == 1`.

Reordering includes is only safe if each header pulls in what it needs itself. Moving "input/input_error.h" after "input/input_checks.h" here, and shuffling "input/units.h" and "input/pile_line.h" in the test file, would expose any header that silently relied on an earlier include. I will build after formatting to catch that rather than assume it.

Beyond this file, the same pass touches the reader tests, the integration code and the header with `PileSection`. In the tests, the table of pile-line cases gets its trailing comments realigned, and the long `t.record11 = ... = t.record18 = ""` chain is joined onto one line. In the header only the comment columns move; the member names, types and default values stay the same. Probably other files are also off-style, and a tree-wide run should pick them up too.

No new test is needed for behaviour. The existing reader and CPT tests should all still pass unchanged, and their exact-message expectations are what pin down that no text moved. The check I care about is that running the formatter once more over these files leaves them untouched. That is what keeps future changes free of formatting noise.